The command line cannot yet search for named places or list the times the sun or moon passes over a chosen target, such as the sun setting onto a mountain's top. Users want these two lists. Each should refuse options that belong to an ordinary run, as the other lists already do.

Each option carries a mask of the CliCommand values it applies to. The lists use that mask to refuse, in their own words, any non-command option whose mask lacks their bit. The enum has bits for run, batch, almanac, eclipses and the station list, with kEveryCommand as their union. Two new commands, a place search and the alignment list, need their own bits so that CommandOf can return them and a check like CheckAlign can filter with option.Commands & kAlignCommand. The alternative of reusing an existing bit would let options leak between lists.

I add kFindCommand as bit 5 and kAlignCommand as bit 6. kEveryCommand has to include both, otherwise every option marked "everywhere" would be refused by the new lists. The comment on OptionGroup should name --find among the lists. Option table entries like --body, --target, --target-lon and --format probably need the new bits. A test should pin down that a run-only option is refused under --align while --body and the period options are accepted.